The `amortize` command's heading row does not match the grid or the window's export. The grid shows "M.YY ", "Prin ", "Int  " and so on, each with its trailing blanks. The command line writes the same names with those blanks stripped, for example "Pmt #,M.YY,Prin,Int,…". When the date style is hidden, it writes an empty cell where the grid shows a single blank. A file made from the command line should be byte-for-byte what the window's export and the report give for the same loan. Scripts and comparisons depend on that.

Today the command line prints a heading built from `amortHeaderCells`. That function is documented as giving the header texts "without their padding blanks". The header format the grid uses keeps those blanks, for example ">Pmt #|> |>Prin |>Prin  |>Tot Int |>Prin ". So two sources describe the same heading, and they disagree. The data rows already agree: numbers and dates carry no padding. The mismatch lives only in the heading, and only in whitespace. That is easy to miss by eye but shows up in any file diff.

The cleanest fix is to stop having two versions of the heading. `amortHeaderCells` should return the cells exactly as the grid shows them. "Pmt #" stays bare. The date style and the four column items each get one trailing blank, and the second value column gets two. The header format is then built from those cells, so the grid and every text output share one source. I also want a single place that turns a table into cells: the heading plus six texts per payment. The window's export, the amortization report and the command line would all take their text from it. I could instead patch the command line to pad its own heading, but that copies the grid's padding rule a third time and leaves the next drift waiting to happen.

Several edge cases are worth pinning. When payments fall several times a month, the date-style list is hidden with nothing selected. The grid still shows a one-blank cell there, so the weekly heading becomes "Pmt #, ,Prin ,…" and not an empty cell. The data rows keep their empty date cell. The extra blank goes on the second value column by position, not by name. With `--columns "Beg Bal, Int ,Prin,End Bal"`, the blanks around the user's names are still trimmed first, and then "Int" becomes "Int  " because it sits second. A multi-character delimiter such as "; " still follows every cell, so a heading cell reads "M.D.YY ; ". An interest-only loan prints the heading row alone, and that row has to carry the blanks too.

A failed build needs care. The shared cells should keep the rows built before the failure, plus the failure itself, so the command line can still report the standard message. The heading does not depend on the build succeeding; it comes from the inputs alone.

Other code moves with this. The test for the missing date style or unmatched text expects `amortHeaderCells` to give " ", "Prin ", "Prin  ", "Tot Int ", "Prin ". A new schedule test should check the heading and row texts for a chosen column order, the 360th row, and a failed weekly build that has no rows but still has "M.YY " in its heading. The export path in the dialog and the report probably need switching to the shared cells, and that still needs a look. Everything in the command-line test that compares heading text needs updating.

The command-line test itself should assert every heading form: tab-delimited with chosen columns and a date style, the default comma output, the hidden date style, the "; " delimiter, and the interest-only heading alone. The data rows should stay exactly as they are today.